The game never plays music today, because the music flag is always reset to zero at start-up. It should be possible to build the game with its procedural music switched on, so that the sound switch offers its four modes. Without music, the build should behave as it does now.

At the moment vlInit hard-codes vl_Korvane_HasMusic to 0. That means the music branch in m_OnUpdate, which calls m_KX_Alive_U, never runs, and the sound setting only ever toggles effects on and off. The start-up test pins the same value with EXPECT_EQ(vl_Korvane_HasMusic, 0). I want the build switch KORVANE_MUSIC to decide this instead of a literal. So vlInit takes its value from KORVANE_MUSIC through a named constant, and the start-up test compares against KORVANE_MUSIC, with a message saying the switch sets it. A test that keeps 0 would fail in any build that has music.

Flipping the flag is not enough on its own. The player still has to be started when the menu or a game is on screen and stopped, and not while assets are loading. It also has to be held on suspend and resume so no note keeps ringing. The menu and pause-panel tests split by the flag: the on/off tests skip when music is on, and the new four-mode tests skip when it is off. Both builds should probably be run so that both branches get covered.